The review benchmarks only cover copying result folders to a stick and opening the review screen on a viability table. The slow-feeling parts of browsing stored results have no numbers at all. These are the first page of a long result list (internal storage and stick), deleting every stored result, opening a saved analysed image, and stepping through zoom levels. Each zoom step reads the image again. Without measurements we cannot tell whether a change to the folder model or the image viewer makes these screens slower. Please add benchmarks for these cases.

At present the file has three kinds of benchmark under the temporary instrument root. The first copies 20 folders of about 32 MB each with the copy worker. The second does the same copy with cp, and with cp plus sync. The third opens the review screen on 1000 viability rows. The review screen now drives a ResultFolderModel through the file tree. It loads pages asynchronously and reports each page through sigPagecomplete. It can also erase all folders, and it has an image view with a zoom key. None of that is timed, so regressions in listing, deleting or image viewing would go unnoticed.

For the first page, I want to time the model directly rather than the whole dialog. That keeps widget layout out of the number. A fresh model is built in each iteration, initialized, and pointed at the stick with slotResetList3("USB") when needed. I then wait with QTest::qWaitFor until a page arrives whose list size equals the expected page size. That is 7 folders for internal storage and up to 500 on the stick, with 1000 folders in each location. Counting only a full page means an early partial emission does not end the timing too soon. The wait has a 30 second cap, and a miss becomes SkipWithError so it is not reported as a fast result. The thousand Result_NNNN folders are made once before the loop, because the model only reads them.

For erase_all, each iteration has to repopulate the folders, and that setup must not count. So I pause timing and write 1000 results, each with a 4096-byte csv and a 64 KB pdf. Then I resume timing and call erase_all on one model that was initialized once. Rewriting a thousand files is slow in itself, so the benchmark is fixed at three iterations. That stops the framework from scaling it up.

The image cases need a real dialog in the view state. I put that setup in a small fixture that switches to total cell counting and writes a result folder named A_Image, chosen so it sorts first in the list. The folder gets a minimal csv with the counting-mode header and a 2592×1944 three-channel random frame. The frame is saved through ImReaderWriter::loadAndWrite as a TAG tif, so the viewer decodes a realistic file. The fixture then shows the dialog and waits for TREE_PAGE to have rows. It selects the A_Image row and clicks BUTTON_VIEW. If any step fails, the benchmark checks mainUIState and skips with an error instead of timing nothing.

Opening the viewer is timed as the BUTTON_VIEW_IMAGES click plus a repaint, so the paint cost is included. Closing goes through BUTTON_CLOSE with timing paused, which returns the dialog to the view state for the next iteration. Zoom cycles through levels, so each argument (2, 4, 1) measures one transition. With timing paused, I press BUTTON_ZOOM until imageView().zoom sits on the preceding level, which is half the target, or 4 when the target is 1. Then I time one click and a repaint. This relies on the zoom order being 1, 2, 4 and back. If that order changes, the loop would spin, which is worth keeping in mind.

The dialog side has to support all this. It needs the folder-model connections, the CountResources resource for the zoom key, and the accessors mainUIState and imageView. Those are probably in place with the accompanying ReviewDlg work, but I still need to check them. The new includes are QTest, QTreeWidget, QPushButton, ImReaderWriter, ResultFolderModel and opencv core. The new code also sits after the anonymous namespace closes, unlike the earlier benchmarks, so I should confirm that this placement is intended. Correctness of these screens belongs to the tests. Here I only need each benchmark to reach its state or skip clearly.